Class files exported as CSV or JSON show references by name: slot names, and item or special-ability flags by their names. Nothing maps those names back to ids or flag bits, so edited sheets cannot be read back into a package. Names typed in any case should resolve.

RefNames keeps one id-to-name hash per RefKind in mNames, and flagRows gives the item or special rows in id order. That is enough to print names, but reading a sheet needs the reverse lookup, and nothing does it today. I'll add idOf(kind, name). It scans the kind's hash with a case-insensitive compare. Several ids can share a name, so it keeps the smallest matching id, which gives the same answer every time. For flag kinds where no reference row matches, it falls back to the schema's field labels for flag columns 1 up to flagCount, capped at 32, and returns that bit's value, 1 shifted left by k−1. A miss returns nullopt so the caller can report the row.

A linear scan is enough here, because the tables are small and an inverted hash would only go stale. Tests should cover a mixed-case match, duplicate names resolving to the lowest id, a flag found only by its column label, and an unknown name.